The incoming-invoice window has three faults. After an invoice is viewed, for example one found through the search, pressing Add does not fully restore a blank invoice. The payment frame stays hidden and the line stepping is wrong, so the new invoice cannot be saved with a payment. The cancel button should be enabled when the window opens, as designed. Saving also refuses an invoice when a line's item is outside the chosen item group. That check should not block incoming invoices.

In Form17 the constructor builds Frame1 ("سداد الفاتورة") with the three payment options, but never tells the StockInvoice base about that frame. Viewing an invoice hides the frame. Nothing the base does on Add then knows to bring it back, so the next invoice starts without its payment choice. The constructor also leaves cmdaction[1] in whatever state the base gives it, although the window is meant to open ready to cancel. Finally, Form17 overrides acceptStock: if StockPlan::missingSlots is non-empty, it shows notInGroup for the first slot and refuses to save.

I would rather register the frame with the base through setPaymentFrame than have Form17's invoiceStarted override re-show Frame1 itself. That way the base owns hiding the frame on view and restoring it on Add, and the wholesale form can register its own "تحصيل الفاتورة" frame the same way. Enabling cmdaction[1] is a single line in the constructor. The group refusal goes away completely. Form17 is the only override I know of, so I also remove the acceptStock hook from the base class, the call to it in StockInvoice::checkPosting, the declaration in the header, and the notInGroup message. checkPosting then goes straight from the stock-problem check to payment().

The tests should assert that cmdaction 1 is enabled when the window first opens. They should also cover this path: close Form17 and reopen it with no payment type chosen, find an invoice through the search and view it, then press Add. A new invoice entered with Option1 should show Frame1 as visible, keep Text4(31) hidden, save as a third BUY_INVOICE, and leave the MONEY_OUT box at 8.